Tests that write a file whose name is not valid UTF-8 into a temporary folder leave that file, and with it the folder, behind after they run. Temporary test folders should be removed entirely when a test ends, whatever bytes the names inside them hold.

Test fixtures such as the file-names test, the distill CLI test and the main-form fixtures hold a plain QTemporaryDir. Its cleanup reads the names of the entries inside as text. A name like "a\xFF.bmp" does not round-trip through that, so the file is not deleted. The folder is then not empty, so it is not removed either. I could clean up by hand in each test, but that repeats the logic and is easy to miss. A small subclass in the shared test helpers is better. Its destructor calls std::filesystem::remove_all on the native path, and the project's LocalPath already turns a QString into the right bytes. Errors go into an ignored error_code so a destructor never throws, and QTemporaryDir's own cleanup then finds nothing left to do.

Every fixture that used QTemporaryDir switches to the new type. The helpers header now needs the filesystem and FileNames includes. The test that writes the odd name is the one that pins this down. A useful check would be that its folder is gone after the test, though that probably still needs a look at how to assert it.